Many test helpers each write their own loop that waits on a steady-clock deadline, sleeps, and checks again. The copies differ slightly in sleep intervals and in how they report a timeout. StateMachineTest::WaitFor has one of these copies. All of them should use a single shared polling helper so waiting behaves the same everywhere and is kept in one place.

StateMachineTest::WaitFor sets a 90-second deadline on the steady clock. It calls done() repeatedly with a 1 ms sleep between calls, returns false once the clock is past the deadline, and returns true as soon as done() holds. Other tests repeat this loop with different limits and sleep intervals: the socket client, XPC client, install thread, downloader and stalling peers. The behaviour is meant to be the same, so the code should be written once. I can replace the body with a call to PollUntil from tests/support/PollUntil.h. I pass the 90-second limit and the 1 ms interval explicitly so this fixture keeps its tight polling. Other callers leave out the interval and take the helper's default.

One edge case needs care. The old loop checks done() before it looks at the deadline, so a condition that is already true returns true without sleeping. PollUntil probably needs to keep that order, and it should return a bool that callers can pass through directly. That is worth pinning down with tests for the helper itself: a condition that is true immediately, one that becomes true later, and one that never does and returns false after the limit.